A few of the scene test files are out of step with the project's formatting rules. In the box-paint scene test, two includes, the box painter header and the gradient brush element header, sit out of alphabetical order after the test-support headers. A sibling test file has the same problem with the box painter header. Two lines in one test also don't match what the formatter produces. Running the formatter over these files should produce no changes, so real edits aren't buried in formatting noise.

The box-paint scene test sorts its includes alphabetically by path, except for two. "toolkit/paint/box_painter.h" and "toolkit/scene/gradient_brush_element.h" were probably tacked onto the end of the test-support block, so they follow "toolkit/scene/tests/style_test_scene.h". The painter header belongs right after "toolkit/core/layout.h". The gradient brush header belongs between "toolkit/scene/box_uri.h" and "toolkit/scene/markup_loader.h". The other test file has the same misplaced box painter include below "temp_resources.h". It needs to move up just after "toolkit/core/layout.h" as well. Moving includes doesn't change which headers are pulled in, so the compiled code stays identical.

In FillsAndStrokesNameBrushesAndPens, the formatter wants two small fixes. First, the trailing comment "// red at the left" needs one more space so it lines up with the "// blue at the right" comment on the next line. Second, the expression "(px) * 256.0f" gets rewritten as "(px)*256.0f". The formatter probably reads the parenthesised name followed by "*" as a cast and drops the spaces. That looks a little odd. A cleaner fix would be removing the redundant parentheses, but that edits the code rather than only reformatting it. Here I only want the formatter's own output, so I accept its spacing and leave the expression as written.

No test logic, tolerance or expected colour changes, and none of the ramp or spot checks move. No new test is needed. The check is that the files still build, the existing tests still pass, and running the formatter again produces no further changes.